When GBK or Big5 text contains a double-byte code that has no Unicode counterpart, the UTF-8 conversion drifts out of step with how the engine reads the text. A byte of 0x81 or more and the byte after it form one unit for the engine, but the conversion produces a U+FFFD for the lead byte and then reads the following byte by itself. That byte can come out as ASCII or start a new pair, so word boundaries no longer line up. In GBK, the one-byte euro code 0x80 should also come out as €.

Today AppendDoubleByte copies bytes below 0x80 as ASCII. For anything else, it decodes a pair only when IsDoubleBytePair accepts it and the table entry is nonzero. Every other byte falls through to the final branch, which appends kReplacement. A rejected pair therefore costs only its first byte, and the trail byte is read again. If that trail byte is in the ASCII range, it appears as a character the engine never sees. If it is high, it can pair with whatever follows. The engine counts a high byte and its successor as one character, so the converted text no longer matches the engine's segmentation.

My fix is to consume two bytes whenever a high byte has a successor. If the pair is valid and mapped, I emit its code point. Otherwise I emit a single U+FFFD for the whole unit. A lone high byte at the end of the input still goes to the final branch and gets its replacement. I also considered checking IsDoubleBytePair before deciding how many bytes to skip, but that keeps the current drift. GBK also carries 0x80 as the euro sign's one-byte code, so I add a bGbk flag and map it to U+20AC before the pair logic runs. Both callers in AppendUtf8 have to pass the flag. Big5 gets false, so there 0x80 is handled by the pair branch.

The header comment about replacements "once per byte" needs to describe units instead. Tests should cover these cases:
- GBK 0x80 becomes €.
- An unmapped GBK or Big5 pair gives exactly one U+FFFD and consumes both bytes.
- A high byte followed by an ASCII byte gives one U+FFFD, and the ASCII byte is not emitted.
- A trailing lone high byte gives U+FFFD.
- Big5 0x80 does not become €.